The tooltip hints on the calculator input fields, such as the voltage ranges on the LM317/337 variable-regulator form, are set by hand one field at a time after the form's input rows are built. This is repetitive, and a hint can end up separated from the field it describes. Each hint should be declared together with its row's name and label, and the hints shown to users must stay exactly as they are now.

In frmlm317variab the two rows, txtvumax and txtvumin, are described in a static constexpr InputRow table and passed to makeInputRows. Right after that, setToolTip is called on each field with "da 1.25 a 100 volt" and "maggiore di 1.25 volt". The same pattern recurs in the ripple, partitori, impedenze filtro, notch and LC-adapter forms. I want the hint to be an optional fourth member of InputRow, applied by makeInputRows, so each row carries its own tooltip.

Rows without a hint leave the field empty, and that must mean no tooltip at all. NotchWindow needs a hint only in the non-af case, so the member has to be able to hold nullptr. A string literal or nullptr keeps the constexpr tables valid. A few callers still pass positional layout structs. I will switch them to designated initializers so they stay correct if fields get added nearby. A test should check that txtvumax and txtvumin have the same tooltip text as before, and that a row without a hint gets no tooltip.